At startup the main form shows no product name and ignores the language resources installed beside the program. All form text stays in the built-in defaults. The application should pick up its product identity and localized text from the installation when it launches, before any form is shown.

Today TForm1::FormCreate only calls InitLog and Randomize and then returns true. Nothing reads the product name or the language resources, so every form keeps its compiled-in captions. The startup path has no point where per-installation identity or translations get applied. I want to do that work at the very start of FormCreate. The form text hook goes in first, so that any text set afterwards passes through it. Then I load the product name and the language resources, and register this form as the main form with SetMainForm.

I put all of this before InitLog on purpose. The log may want the product name, although I still need to check what InitLog uses. Loading lazily from each form would mean that forms built early miss their translated text. The loaders live in DatGenResources and GenMsg_Unit, which need the new includes. I also need to check how the loaders behave when the resource files are missing. FormCreate still returns true unconditionally, so a missing resource set should leave the defaults in place rather than abort. A test should check that text from a resource placed beside the program appears on a form, and that startup still works with no resources present.